The command line works out where each deck's document and slide folder will go in three places: the dry-run plan, the check that refuses to overwrite an input, and the skip-existing pass. The conversion itself works this out in a fourth. Each place rebuilds the destination-plus-name-plus-extension rule by hand. If any copy drifts from what the conversion really writes, the plan prints the wrong path, the overwrite guard misses a clash, or skip-existing looks at the wrong file. All of these should come from one definition of where a deck's outputs land.

Today RunDecks and PrintPlan each build a local prefix. It is "./" when request.Output is empty, and otherwise request.Output with a '/' added if it lacks one. Each then appends job.Name and DocumentExtension(request.Format). The skip-existing branch also builds job.SlideFolder as prefix + name + "/". The converter has a DestinationPrefix helper in its anonymous namespace, and its attempt setup builds Document and SlideFolder from prefix_ the same way. So there are four copies of one rule. The CLI copies happen to match now, but nothing ties them to what RunConversion writes.

I am moving DestinationPrefix out of the anonymous namespace and declaring it in the header. Next to it I am adding two functions: one gives the document path from (destination, name, format), and one gives the slide folder from (destination, name). The converter uses them too, so the CLI and the conversion share one definition. A single shared prefix helper would not be enough, because the extension and the trailing "/" on the slide folder could still drift. Giving the whole path keeps the full rule in one place.

Edge cases: an empty destination should still mean "./", and "out" and "out/" should still name the same files. The converter passes prefix_, which probably already ends in '/'. DestinationPrefix leaves a trailing slash alone, so that call is still correct. The name passed in should be the output name after ClaimOutputName, not the raw deck name, so any place that calls with the original name needs a look. Tests should pin down empty, slash-terminated and bare destinations for both the document and the slide folder. They should also check that the dry-run plan prints the same document path that a real conversion writes.